The "Замена одежды" (costume replacement) button on the processing page is greyed out. The "Импорт костюмов из Photoshop" settings item is also just a later-step placeholder. Users cannot change clothing on the shown photo or bring in costume templates. The button should open the costume editor on the picture being shown, and the menu item should open the costume import window. The costume editor's video-lesson link should open the course page.

Right now CreateWindows registers "Kostums" and "ImportNew" only as LaterWindow placeholders in LaterWindows. ProcessingController disables sSpeedButton20 together with the other later editors, and BuildMenus adds the costume import entry through AddLaterItem. I want real windows in place of both placeholders. I'll construct TKostums with session_, since it has to edit the photo the session is showing, and TImportNew with folder_, since it probably needs the template folders. Both get stored as TForm1 members that are declared and null-initialised in the header. The controller shouldn't know about the editor window. So instead of handing it a TKostums pointer, I'll add a costumeEditorRequested signal that sSpeedButton20's click forwards. TForm1 then connects that signal to TKostums::EditShownPhoto. The editor's videoLessonRequested goes to OpenWebPage("course-costume"), the same way Abouto's support link does.

The menu action calls exec on ImportNew behind a null check, because BuildMenus may run before CreateWindows; the order still needs a look. The other editor buttons (13, 8, 19, 23) stay disabled. The remaining placeholders (SmEdita, Compa, Full, Calibra) stay in LaterWindows. The processing page test has to drop sSpeedButton20 from the disabled list and assert that it is enabled.